When a player picks a level on the choose-level screen in play mode, the screen shows the preview and sometimes a reason the level cannot be started. It says nothing about how the player has done on that level before. The player should see their own records for the selected level, and its par, under the preview. That lets them judge a level before starting it. A level that cannot be started should still show its reason alone.

Today the screen's Enter clears the progress set, the set text and the date line, then builds the panel. Select fills the reason label from m_reasons for the chosen level row and turns the preview on. Going back to a set row clears those texts and hides the run widgets. PollInput follows the pointer and checks for back. Draw ends by copying the scaled preview tiles. Nothing reads the player's stored play records, even though the game screen now saves a record after every run.

I'll give the screen a records-panel member and drive it from the existing points. In Enter I clear the panel and load it for the current profile, but only in Mode::Play. Other modes never load records, so the panel stays empty there. When a set row is selected, the panel is cleared along with the set text and date line. On a level row, the panel goes in the same place as the reason label. If the level has no reason, I select the records for progress.set and the level number, data & 0xFF. If it has a reason, I clear the panel, because the reason takes that space and shouldn't overlap with records. PollInput polls the panel, probably to track pointer hover. Draw paints the panel after the preview, so it sits on top.

The header needs the member and a const accessor so tests can inspect the panel. A screenshot scene should pin down the widest figures: counters at UINT32_MAX, a score of INT32_MIN and the maximum update count, saved for the long set's first level. The scene then checks the layout fits, and it must delete the records file afterwards so other scenes stay clean.